The symbol box on the entry pages only accepts a typed security if the market-data catalogue knows it. A code the portfolio already holds, one with a published price, or a brand-new code is rejected. Once a security is chosen, emptying the field does not clear the choice. Users should be able to enter any plausible code, optionally followed by a name, and to clear the field to drop the security.

Today RunQuery first tries FindSymbol, then falls back to Search. It takes an exact-name hit, or failing that the first hit that contains the text. When nothing matches it sets m_lastError and calls OnSearchFailed. That is too strict, because it only consults the catalogue. It is also too loose, because a partial match silently picks some unrelated security. I want the look-up to go through the service using the box's link, so that the portfolio's own codes and priced codes count as offered. I will drop the "first containing" fallback and accept only an exact code match, then an exact name match. If neither matches, the trimmed text is taken as typed: the first word is the code, the rest is the name, and decimals default to 2.

The code ends up in quote requests, the cache file and the quotes file. So a code that is empty, longer than 40 characters, or contains a comma, a double quote or a control character must still fail and set m_lastError. The header comments need updating to match. Separately, the textEdited handler should notice a field that is emptied while an entry is current. It then clears m_lastError, resets the index to -1, and reports an empty selection.

Tests should cover:
- a code match beating a name match,
- "CODE Name" splitting,
- the 40-character and comma/quote rejections,
- clearing the field after a choice.